When several stations on a production line share one line database, each station hands out serial numbers from its own local book. Two stations can give the same serial to different drives. On a line, serials should come from the shared database so that no two stations ever take the same one. If the database cannot hand them out, the station should refuse to start any drive.

Right now `RunEngine::run` moves `serials_` up to the floor's guard, then checks `runsOut` against the active count. Under `scanLock` it then takes one serial per active slot from the station-local `SerialBook`. Nothing coordinates with other stations, so two stations on one line can both take the same next serial. I want the line store to own the next serial whenever the policy auto-increments and advances. The store takes a seed and a callback inside one transaction. It passes the callback its current next serial, seeded from `floor.guard(s.SerialNum)` the first time. The callback returns the serial after the ones it took, and the store saves that as the new next.

So the taking becomes a lambda that resets `serials_` to the saved `before`, sets the given next, and clears `serials` and `barcodes` in case the store calls it more than once on a retry. It runs the `runsOut` check and then takes under the scan lock. If the book runs out, it returns `next` unchanged so the stored counter doesn't move. Stations without a line, or with other policies, call the lambda directly with `before.next()`, which keeps the current behaviour. When the store fails, I restore `before` and refuse with the store's error. When the book runs out, the refusal now comes after the attempt instead of before it. Tests should cover these cases. Two stations sharing a store must get disjoint serials. A store failure must start no drive and leave `serials_` unchanged. A run-out must leave the line's next serial where it was.